On Linux, a Ghostscript conversion cannot be stopped once started. If the app quits or is killed, Ghostscript and any children it spawned keep running. A failed run is recorded only as "failed", so the app cannot tell the user whether Ghostscript exited with a code or was killed by a signal. Finished output is copied into place with a hand-written byte copy. That code is separate from what the tests exercise.

Wanted: conversions can be stopped cleanly and never outlive the app. Failures carry their real exit status. Output files are placed and checked through file handling shared with the tests.

Today `startProcess` splits a command line and starts a `QProcess` with forwarded channels. It uses the operating system's pid as the process id. When a run ends it only records a failure flag in `failed_` if the exit was abnormal or non-zero. The destructor detaches every process so it keeps running, and `endProgram` just flushes and calls `_exit`. Files are copied by `copyFile`, which opens, reads and writes by hand, checks for the same inode and unlinks a half-written regular file.

Several problems sit on top of each other. A pid is reused once the child is reaped, so keying `running_` and the failure set by it can confuse an old run with a new one. I'll hand out my own counter, `nextId_`, instead. A single failure bit cannot say "exit code 1" versus "killed". The reason texts now being added distinguish an exit-code failure, a signal and a stop. So I'll store an optional exit code per id: present for a normal exit, empty otherwise. `endedWithFailure` becomes `exitCode`. There is also no way to stop a run. Stopping only Ghostscript's own pid would miss any helpers it forks. And if the app dies, even by SIGKILL, nothing reaches the child.

I'll add a separate entry point, `startRun`, which takes the program and arguments already split. That way a Ghostscript invocation never goes through the command-line guessing that `startProcess` still needs for user-typed commands. Both paths share one `start`. For runs, the child-process modifier puts the child in its own process group and asks for `PR_SET_PDEATHSIG` with SIGKILL. It then checks `getppid()` against the parent pid captured beforehand: if the parent already died before the request took effect, the child exits with 127 rather than run orphaned. Every started process also gets the null device as stdin, so a program that reads input cannot hang waiting on us.

`endRun` kills the negative pid, that is the whole group, but only while the `QProcess` is not yet in `NotRunning`. Once the child is reaped its pid, and so its group id, may belong to someone else. `endRuns` loops over `runs_` and is called both from the destructor and before `_exit` in `endProgram`. In the destructor, ordinary processes are still detached so they survive. The run objects stay parented and are destroyed with the platform, since their processes are being killed anyway. The finished handler clears both `running_` and `runs_` and records the exit code before emitting `processEnded`.

The byte copy goes away. File placement moves to shared helpers: `moveFile` (with a keep-going callback so a long move can be abandoned), `createOutputFile`, `fileStatus`, `readFileTail`, `folderError` and `isSameFolder`. Each just forwards to the Linux file module. The fake platform forwards to the same helpers, adding only injected failures. Reading the tail is probably what lets the caller tell a complete PDF from a truncated one. That matches the new "no PDF" and "PDF incomplete" reasons, and the fixture now writing a whole PDF. Callers of `copyFile` and `endedWithFailure` elsewhere still need updating to the new interface, which the interface declaration must change for as well.

Tests should pin down several behaviours. Stopping a run through the fake's `endRun` finishes it with no exit code and produces the "stopped" reason rather than a signal or exit-code reason. A non-zero code and a missing code are reported differently. `startRun` records program and arguments separately from `startProcess`'s command line. On the real platform, a run whose child spawns a grandchild should leave nothing behind after `endRun`.